A scan now reports by writing preformatted status-bar strings itself: progress lines, the final line, "Scan cancelled". The scan logic is tied to how those texts read. The scan should report plain figures and endings instead, and the status texts should be formatted apart from it. That way, what is shown can change and be tested without touching the scan.

Today the scan control holds a ScanTexts member named texts, declared in status_output.h. The scan thread and DiskDocument::CancelScan call Progress, Final and Text on it with printf formats, for example " 100%%   Files: %s   Directories: %s" together with GroupThousands. So the wording and the grouping of numbers live inside the scan code. I want the control to hold a ScanReports named reports, taken from model/scan_reports.h. It will take Begin, Scanning, Started(path), Progress with figures, and End with a ScanEnding such as Completed with counts, or Cancelled. The status texts come from an observer that does the formatting.

The include in the control header changes to match. Its comments should talk about reports rather than texts: cancelTextLock still makes a cancel and its report one step against a starting scan. The ordering rule still has to hold: after an end, progress is dropped, and a cancel that lands mid-progress still has the last word. The status-bar tests should drive reports through the observer, with grouped thousands in the expected progress text.